The comment on the item-writer interface says every writer creates the item in `folder`, but the Unicode writers ignore that argument and use the engine's own target or holding items. The comment should describe what each kind of writer actually does, so readers are not misled.

The doc comment above the `ItemWriters` methods says each writer creates the item in the items of `folder`: the walk's destination folder when embedded is 0, and the store's "Deleted Items" holding folder when embedded is 1. That holds for the ANSI writers. The Unicode writers leave the `folder` parameter unused and take `TargetItems` or `HoldingItems` from the engine. Someone reading the interface would expect passing a different `FolderDispatch` to redirect a Unicode write, and it would not.

I am only correcting the comment, not changing behaviour. Making the Unicode writers honour `folder` would be a larger change, and it probably touches how the engine holds its Unicode folders, which I would need to check first. The destination rules for embedded 0 and 1 stay as they are. The comment will now say that the ANSI writers read the folder from `folder` and the Unicode writers read it from the engine. The sentences about pending held copies and `AttachedMails` stay unchanged. Since only a comment changes, there is nothing for a test to pin down.